The tool state on App is a single catch-all `tools` struct (ToolFlags). It holds path bookkeeping such as `pathCount`, `pathX`/`pathY`, `pathKey` and `penUp`, the curve `figureStage`, and page-redraw flags like `pageDirty`. That makes it hard to see which feature owns which field. This state should be split into groups that each belong to one concern, with the code and tests updated to match, so that curve, path and grid logic can each be read and changed on their own.

Today everything hangs off `app.tools`. The preview test sets `tools.pathCount`, writes `tools.pathX[1]` and `tools.pathY[1]` with the 0x0400/0x0800 tags, and later checks those entries are untouched. The arc erase case sets `tools.figureStage`. In the curves code, `FinishCurve` resets `tools.figureStage` but clears `curves.figureKey`, so figure state is already split across two places. `ComputeSpline` takes a `ToolFlags&` only to write path entries, and `DrawSplineChain` binds a `ToolFlags` reference just to read `pathX`/`pathY`. I will move `figureStage` next to `figureKey` in `curves`, put the path arrays, `pathCount`, `pathKey` and `penUp` in a `paths` group of type `PathState`, and move `pageDirty` to `grid`. I could have kept ToolFlags and added accessors, but that keeps the grab-bag alive. Narrowing `ComputeSpline` to take the path state also keeps it from reaching into unrelated flags.

This is a rename only. The sizes of the path arrays, index meanings such as spline storage from entry n + 2, and all values stay the same. So the behaviour the tests check must come out identical. The spline still ends at index 48, Escape still resets `figureStage` to kNone and `pathKey` to empty, and the path segment preview still shows slopes "-45.00", " Vert " and " 45.00" without touching entry 1. Every user of `app.tools` needs updating: the curves, key-handling and preview tests, and probably other sources I still need to grep. The tests themselves pin this down. They should compile against the new groups and pass unchanged in substance.